Today the rule for which saved files go with a reply or forward sits inside the main form. It cannot be tested without building the form. That rule is what stops a quoted page from sending out files that belong to other messages, and it deserves a direct test. The wanted outcome is that it works from the message rows alone and is pinned by tests. Reply and forward must behave exactly as before.

Right now TForm1::SavedFiles(Row) reads the row's rtAttachment text from Session->Rows(). It splits the text on '|', drops empty pieces and duplicates, and keeps the first-seen order. It returns nothing for a row index below zero or at or past RowCount(). SavedFilesOfPage scans the rows for the first one whose rtPagePath equals the page and returns that row's files. It returns nothing for an empty page path. None of this uses anything of the form except the row store. So I move both functions into free functions in the mailbox namespace that take a const TRowStore&. The form method SavedFilesOfPage becomes a thin forwarder. ReplyToRow calls SavedFiles(rows, r) with the rows it already holds. In the free version I check for the empty page path before the loop rather than on every row. The result is the same, and it is clearer that a row never rendered, whose page path is empty, can never match. I need to check that the header declaring the free functions is included where the form code uses them, and that TForm1's own SavedFiles declaration goes away.

The test builds a small TRowStore and works through a set of cases. One row's saved list has a repeated path and an empty segment between bars. One row has no saved files. One row has files but no page. A second row has the same page as the first. The test checks that out-of-range rows return nothing. It checks that a page lookup takes the first matching row and that unknown or empty pages return nothing.